In the batch scripts I can only see one run at a time. Each simulate or new tick replaces the last, so I can't line two runs up, such as two inflows or two cut-offs, without copying numbers out by hand. I want a script to set the current run aside under a name of my choosing and drop it again later. The kept runs should appear in show output and be saved with a lesson, the way they already are in the interactive app.

The script header in this file lists every command and defines one struct per command, gathered in the ScriptCommand variant. The variant ends at HydraulicFitCommand, so no command can name a run and keep it. A kept-run shelf exists in the session (KeptShelf, shelf()), but scripts have no way to fill it. I'll add KeepCommand and ForgetCommand, each holding a name string with a defaulted equality so parser tests can compare them, and append both to the variant. The header comment gets two entries. "keep" takes everything after "keep " as the name, so names with spaces work, and it keeps whichever came later: the last tick that ran through or the last event computed. That rule is why simulate and click have to call noteEvent on the session, and the runner needs overloads that hand off to keepCommand and forgetCommand.

Putting the name in a single string, not in split words, matches how rest is taken in the parser. An empty name should fail with a message that the command needs a name, and the unknown-command message must list keep and forget. Tests should pin down the exact name kept, including one with inner spaces, the empty-name error, show's "kept" key sitting just before "evaluation", and saveLesson writing keptRuns. Forgetting a name that isn't kept is forgetCommand's business and still needs a look.